The folder view's film strip builds a caption object for every file it lists, only so that each cell can show the file's name. In a large folder that means hundreds of objects for names the view already knows. The strip should show each file's name (without its folder) under the thumbnail, looking and spacing exactly as before, without keeping a caption object per image.

Today ThumbAppend appends each image, sets its file name, then asks ImageInfoText for the caption. That call makes the caption in RecordText, and the form then sets its white font, black background and text. Setting the caption is also what raises the bottom gap, so the layout depends on it. I want a view-level switch: when it is on and an image's info caption was never asked for, the view derives the caption from the record's FileName, with the part after the last '/', and the record's CaptionStyle font and background. Drawing can build that on the fly, and RecordText can start a requested caption from the same helper so it holds the name.

The catch is the gap. Without a real caption, nothing raises it. So SetImageFileName should build a temporary caption owned by the view and call SetCaption with its own text, which goes through the owner's gap logic. This only happens when the switch is on and no InfoText exists yet. Drawing passes no owner. A test should compare a named view against one with captions set one by one. It should check that CaptionCount stays 0, that the bottom gaps and the grabbed pixels match, and that a later ImageInfoText starts with the name in the font the image was inserted with, not the view's later font.